When an SQL Server table definition with an identity column is translated for the embedded SQLite database, everything between the column's type and IDENTITY is lost. That includes CHECK, NOT NULL, COLLATE, DEFAULT, UNIQUE and named constraints, so a CHECK that binds on the server silently stops binding locally. NOT FOR REPLICATION after the property is left in place, and an identity column added with ALTER TABLE … ADD is not rewritten correctly. The wanted translation changes only the column's type and the identity property, keeps every other constraint where it was written, and leaves the column with exactly one primary key.

Today rewriteIdentity finds the IDENTITY word and takes an optional "(seed, increment)" after it as the end of the property. It then walks back to the "(" or "," that opens the column and takes the first significant token as the column name. Everything from just after the name to the end of the property is erased and replaced with " INTEGER PRIMARY KEY AUTOINCREMENT". That span is too wide. For "Numero int CHECK (Numero <> 3) IDENTITY(1,1)" it swallows the CHECK, and the same happens to NOT NULL, COLLATE, DEFAULT, UNIQUE or a CONSTRAINT clause written before the property. It is also too narrow at the other end: NOT FOR REPLICATION is not part of the span and survives into SQLite text. Because the backward walk only stops at "(" or ",", the name found in "alter table T add N int … identity" is probably not the column at all.

My plan is to treat the column as three separate parts. The first is the property itself: IDENTITY, an optional parenthesised pair, and an optional NOT FOR REPLICATION, which I check as three successive significant tokens. The second is the type: the token after the name plus its own "(precision, scale)" when one follows, but only if that all ends before IDENTITY. If the property directly follows the name, there is no type. The third is the rest of the column, up to the "," or unmatched ")" after it. Only the type becomes INTEGER and only the property becomes PRIMARY KEY AUTOINCREMENT, so every other constraint, before or after, stays as written. The backward walk also has to stop at ADD, so that an added column finds its name.

SQLite allows one primary key per table, so I scan the whole column span at depth zero for PRIMARY KEY. When the column already has one, the property is erased instead of replaced, and AUTOINCREMENT goes right after that KEY, whether it stands before or after the property. The blank that stood before the erased property goes with it when what follows is a blank, ")", "," or the end, so no doubled blank is left. If such a column has no type, INTEGER is inserted after the name; otherwise the type is replaced with INTEGER.

Several edits happen in one column, so I apply them from right to left. Then the indices I computed for the type, the key and the name stay valid. Tokens written with no blanks, as in "CHECK (N > 0)IDENTITY(1,1)CHECK", would run together after a plain substitution. A small replace helper therefore removes a span, puts the words in, and adds a blank on a side only where the neighbour is a word, literal or name rather than a blank or symbol. The loop resumes from the name, so the rewritten column is not matched again.

Edge cases to keep in mind: IDENTITY with no parentheses, a column with no type at all, a CONSTRAINT-named key before the property, a key followed by CLUSTERED or NONCLUSTERED (whatever else handles those words still needs a look), and nested parentheses inside CHECK, which the depth counters must respect.

Tests should pin the exact translated text for each of these placements: CHECK before the property, NOT NULL before it with CHECK after, a named CHECK with DEFAULT and UNIQUE, COLLATE, NOT FOR REPLICATION, a key after or before the property, the no-blank case, and ALTER TABLE ADD. A fixture test on a real SQLite connection should check that rows number from 1, that a violated CHECK still fails, and that the column equals rowid. It should also check that the server backend receives each statement exactly as written.